When there is no pulse, the early-signal CSV line reports a "fitted value" for the last observation, but nothing says which one. When the output uses a power, readers cannot tell whether it agrees with the fitted-values table. The line should carry the last observation's fitted value, derived the same way that table derives it, so the two can be compared directly.

The header comment says that, with no pulse on the last observation, EARLYSIG.CSV gets the last observation number (before a break trim), the actual value and "the fitted value". It does not say which fitted value, or in what scale. The fitted-values table works in the output's power, so a value taken straight from the model's scale would probably disagree with it whenever a power is in use. I want the written value to be the actual less the model's residual for the last observation, converted back through the output's power exactly as the fitted-values table does it, and the comment should say so.

The code that writes the line probably needs a look to confirm it uses that residual and that power conversion. The pulse branch (tail probability, actual, expected) is a separate path and I am not changing it. A test should use a powered model with no final pulse and check that the CSV's fitted value equals the last row of the fitted-values table.